Reading a problem file today loads the whole file into memory whatever it is. A huge file, or a path that is not a regular file, such as a device or a pipe, can stall the program or exhaust memory before parsing even starts. Problem files should be refused up front when they are too large for any problem within the program's limits or are not regular files. Each case should get its own clear "Input error" message that says what went wrong. The existence check and the MPS reader should follow the same reading rules.

Right now ReadProblemFile opens the path with QFile and calls readAll. It reports "cannot open" when the path is empty or the open fails, and "cannot read" when the device ends in an error. Nothing caps the size, and nothing stops the open from landing on something that never ends. ProblemFileExists makes its own QFile, opens it and closes it. The MPS reader holds the same open-and-readAll code. The fix belongs in the shared text-file layer, which is gaining QFileInfo and the POSIX headers, not in three separate copies here.

I plan to route the read through ReadWholeFile with kMaxProblemFileBytes. It returns a FileReadResult with a status. The existence check should become CanOpenForReading, so "exists" means the same thing as "can be read". That lets this file drop its QFile include. For the wording I'll add ProblemFileReadError, which maps each status to its message. "cannot open" and "cannot read" keep their current text. NotRegularFile and TooLarge get new messages, and the TooLarge one states the byte limit. I'm making it a public function taking maxBytes because the MPS reader probably wants the same messages with kMaxMpsFileBytes. That reader is gaining an include of ProblemFile.h, so it needs a declaration in the header. The switch covers every status, so adding a status later should trigger a compiler warning. Ok and ReadError fall through to "cannot read", though callers never pass Ok in practice.

Tests should cover several cases. An empty path and a missing file should give "cannot open". A directory, or a FIFO where the platform allows one, should give "not a regular file". A file one byte over the limit should be refused with the limit number in the message, and a file at exactly the limit should still reach the parser. ProblemFileExists should agree with ReadProblemFile on unreadable paths.